The diagnostics header pulls in the whole option block and the source position header, even though the reporters only use three option bytes: the error limit, the warning limit and the language mode. Diagnostics should depend on just those values and the position, not on the whole options layer. That way it fits under the new run context without dragging the options headers into every user.

Today Diagnostics holds an OptionBlock& and reads ErrorLimit, WarningLimit and LanguageMode through it. ReportOutsideFile and ErrorAndExit also write the two limits to 0, and ReportOutsideFile puts them back afterwards. Nothing else in OptionBlock is touched. The run context now owns the options and declares Diagnostics only by name. So I want diagnostics to include just its own position header, without the option block. I'll take the three bytes as references: two mutable limits and a const language mode. Copies would be simpler, but they would miss option changes made during a run, and the temporary zeroing has to write through to the shared options.

The constructor signature changes, so every caller has to change too. The tests will pass options_.ErrorLimit, options_.WarningLimit and options_.LanguageMode separately, and they need to include option_block.h themselves now. The driver code that builds Diagnostics still needs a look. The limit checks stay as they are: a limit of 0 means no limit, the error path compares errorCount_ and messageCount_, and the warning path compares messageCount_ − errorCount_. The existing tests on the default stop, zero limits and the warning limit should still pin down that behaviour through the references.